When the --ticks check fails, the report line begins "missing:" and lists every problem as something absent. That wording is wrong for half the cases: a tick outside the canvas, an uncounted edge hit or an unfinished drive are failures, not missing things. The line should read as a failure, and should name lost resources plainly as "player not found" and "font0 not found".

Right now verdict() builds a string called missing. A null image gives " the image player;", a null font gives " the font font0;", a non-empty outside string goes in as it is, and each edge adds either "no stop at the … edge" or "the … edge hit was not counted". A step count below kSteps adds " the drive did not finish;". When the string is not empty it is prefixed with "missing:". Only the two resource cases are really about something absent, so the label is misleading. I am renaming the accumulator to wrong, changing the prefix to "failed:" and writing the resource entries as " player not found;" and " font0 not found;". That matches the wording the ball game's Script::verdict now uses for lost resources. The success sentence and the bool result stay exactly as they are.

I am not splitting the output into separate missing and failed lists. One line per run is what --ticks prints, and the semicolon-separated entries already keep the problems apart. A test should check that a clean run still gives "stopped at all four edges, inside the canvas on every tick" and true. It should also check that a run with a null image gives a line starting "failed:" that contains "player not found", and returns false.